Scanning text with many assignments is slower than it needs to be. The same value or name is often looked up again right after it was last looked up, for example a name repeated across many lines. Each time, the pattern set is matched from scratch, and each time the name is checked against every ending and word that marks it as not holding a key. Repeats on the same thread should return the earlier answer without doing that work again. Results must stay exactly as they are today.

At the moment, `matching` runs the compiled RE2 set over the value's bytes on every call. It first returns empty rows when the set is not compiled or the value is longer than `maxKeyLength`. `namesNoKey` loops over its list of endings, checking each one case-insensitively at the end of the name, and then over its list of words, checking each with `containsIgnoringCase`. A scan asks both functions many times, and the same argument often comes in several times in a row. Every one of those repeats costs a full evaluation.

The project already has a `LastAnswer` helper, and `strengthOf` now uses it the same way. So I plan to wrap each body in a `thread_local LastAnswer` that keeps only the most recent argument and its answer. I use `thread_local` so that threads scanning at the same time do not share or lock state. I choose to remember only the last answer, not build a larger cache: it matches the pattern where repeats come back to back, and it keeps memory fixed. In `matching`, the early return for an uncompiled set or an oversized value stays outside the cache. That way the memo never holds answers to those trivial cases. The cached body builds `Rows` the same way it does now.

What I still need to check is how `LastAnswer` decides that an argument is the same. The key must be compared by its content, not by the view's address, because `QStringView` arguments can point into buffers that are later freed or reused. I also want to confirm what the `0` argument means. Tests should cover the following. First, calling with a value, then a different one, then the first again gives correct rows each time. Second, two names that differ only in case are handled correctly. Third, answers stay correct across threads.